Several test fixtures each carry their own identical helper that lists the filenames in a test folder and sorts them. That duplication means any fix or change to the helper has to be made in several places. The goal is for the fixtures to share one common implementation, with the behaviour they rely on unchanged.

In this fixture, Names() walks folder_ with fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The text-file test fixture has a byte-for-byte copy of the same helper. Other fixtures probably have one too, and I still need to check for those. I'd rather not keep copying it, so I'll move the body into a shared test helper, test::SortedNamesIn, in tests/common/FolderNames.h. I'm putting it next to the existing TestNames header rather than in one fixture's base class, because the fixtures don't share a common base.

Each Names() stays as a one-line forwarder. That way the call sites inside the tests don't change, and the comment "The names in the folder, sorted." still holds. This file then no longer needs <algorithm>, because std::sort moves into the shared helper. I need to confirm that nothing else here uses <algorithm> before I drop the include. The other fixture already has the new include. The shared helper must sort the same way the old copies did, so that tests comparing against sorted vectors keep passing. The existing tests already pin down that behaviour.